The keyboard tests on the task tree check the messages the user is shown. They do this by comparing text that ends in bare numbers such as "[16]", "[36]" and "[64]". Those numbers say nothing about what kind of box was meant, and they break if the message styles stop being integer bit-codes. The expected strings should name the style instead, for example critical OK or yes/no question, so that a reader can see what each check means.

Right now the fake prompts store each message's style as an int, and the harness's lastMessage() probably appends that int in brackets. So the tests expect "[16]" for the refusals to edit, delete or set status. They expect "[36]" for the delete confirmation and "[64]" for "Ни чего не найдено." These were the old packed button-set and icon values. The message styles are becoming a proper MsgStyle enum and answers a MsgAnswer. FakePrompts gains styleName(), which turns each style into its name, and lastMessage() should probably use it. The bracket will then read OkCritical, YesNoQuestion or OkInformation. I map 16 to OkCritical, 36 to YesNoQuestion and 64 to OkInformation, which matches the icon and button pairs in QtPrompts.

In this file only the expected strings change. The message texts and the rest of every assertion stay as they are. The three refusals joined in one QCOMPARE get longer, so I break the literal across lines. The mouse tests need the same renames for their refusal and question checks. Whether lastMessage() in MainHarness formats the suffix through styleName() still needs a look. The tests should pin down both the text and the exact style name, so that a wrong icon or button set shows up as a failure.